When a contract is saved in the contract entry form, nothing else in the application learns of it. Other open windows that list or show contracts keep stale data until they are reopened. The customer entry and calendar event forms are being moved to a shared way of announcing saves, and the contract form should join them. The form should also build the contract it writes from the contract it loaded, so stored values it never shows are kept. And it should use the shared status-selection and "entered/edited by" text helpers instead of its own private copies.

Today frmContractEntry remembers only two things about the loaded contract: contractID_ and loadedVersion_. LoadSelectedContract sets loadedVersion_ to -1 while the screen fills. That way a load cut short by a database failure cannot be saved as a mix of two contracts. It restores the real rowVersion only at the end. SaveContract starts from an empty data::Contract, copies in the ID and version, and reads each field from the widgets. It then calls data::saveContract. On anything other than Saved it warns and returns; on success it reloads. No other part of the program is told that the contract changed.

I want the form to keep the whole loaded contract in one member, stored_, instead of the ID and version alone. The "not yet safe to save" guard stays: I copy the contract in, set stored_.rowVersion to -1 at once, and put back c.rowVersion only after the specialists are ticked. Building the contract to save from stored_ means any field the form does not show carries its loaded value, not a default. The customer form already works this way with its own stored_, so the two forms match.

I'll pull the screen-to-record part out of SaveContract into a const shownContract() that returns what the screen currently says, and SaveContract just calls it. A method that only reads the widgets is easier to test. It can probably also serve later to compare the screen with stored_, though I won't add that now. One trap comes with starting from stored_: the contract already holds its loaded specialists, and the loop only appends the ticked ones. Without clearing contract.specialists first, an unticked specialist would stay and a ticked one would appear twice. So the list is cleared before the loop.

After a successful save I call core::announceSaved with RecordKind::Contract and the saved id. The call goes after the early return, so a save rejected because another copy changed or removed the contract announces nothing. It also comes before the reload. Listeners hear of the change even if the user may not pick the contract and the form ends up empty. The local selectText and audit helpers go away in favour of ui::selectText and ui::auditText from core/FormHelpers.h, which the customer form already uses for its audit labels. I should check that ui::auditText formats an invalid date the way the old audit did. The calendar form's old helper guarded against an invalid time, and this one did not.

Other things need a look. I have to check where the form clears itself for a new contract. stored_ must be reset there, as frmCustomerEntry::ClearCustomerFields now does. Otherwise a new contract would take the previous one's ID and version and overwrite it. The header needs stored_ and shownContract declared, and contractID_ and loadedVersion_ removed. Any other code that read those two members must move to stored_.

Tests should cover several things. A successful save announces exactly once, with the saved id. A save refused as changed or removed announces nothing. Unticking a specialist and saving removes it, and a ticked one is not stored twice. A load that fails part way leaves stored_.rowVersion at -1, so saving is refused. Right after a clean load, shownContract matches the loaded contract on the fields the form shows. Starting a new contract after viewing one saves a new record, not an update of the old one.